The codec library cannot be built with a compiler limited to C++17, because its public encoder, decoder and soft-decoder interfaces, and the internal analysis helpers, are written with std::span. Some of the toolchains we need to target do not offer C++20. The library should compile as C++17 while keeping the same frame sizes, the same bit-exact encoder and decoder output, and the same C entry points (encode, decode, decode_soft). Callers should still pass one frame of 320 samples and one frame of bits, exactly as they do now.

The encoder uses fixed-extent spans in several places. analyse and encode take std::span<const std::int16_t, frame_samples> for the speech, and encode also takes std::span<std::uint8_t, frame_bits> for the bits. Inside the encoder, a local window and std::array members go straight into helpers: autocorrelate(w), PitchEstimator::correlation(b.signal, …) and pitch_.estimate(lowpass_, …). Those helpers probably take spans as well. The Decoder and SoftDecoder headers follow the same pattern, and the C wrappers build spans from raw pointers only to pass them on. std::span is the only C++20 dependency I can identify, so it has to go.

I am replacing it with plain pointers. The frame length is a compile-time constant that the whole codec already depends on, so the pointer does not need to carry a size. For autocorrelate I pass the data and the length explicitly, because it works on a window and not on a frame. I also considered templating on std::array or keeping a small span-like type of our own. Either one adds surface to a C-facing library whose entry points already take bare pointers. Raw pointers also turn the C wrappers into one-line forwards. While editing the headers I am also moving them from include guards to #pragma once.

Dropping the spans means a few places lose their length. The decoder's dead-channel check used a range-for over bits, so it now needs an explicit loop to frame_bits. synthesise_segment writes into out_ at (k - 1) * hop, and that offset has to stay in bounds by the existing arithmetic rather than through a span. The declarations of autocorrelate, PitchEstimator::correlation and PitchEstimator::estimate, and unpack_frame and pack_frame, all need checking and matching pointer signatures. Any tests or tools that construct spans also still need a look. Once that is done, <span> should no longer be included anywhere.

A test should run a fixed speech file through encode and then decode, and check that the packed bits and the output samples are identical to before. It should do the same for the soft path, comparing decode_soft results including the concealment flag. The build itself should also be tried with -std=c++17.